When a table's header and its data file disagree, for example when the record count in the header does not match the file's size, the table can still be opened and written to. Structural operations such as packing, regenerating or creating indexes, changing a field's width and adding a field will rewrite files built on a header that cannot be trusted. That risks making the damage worse. A damaged table should stay readable but refuse every write, raising a DatabaseError that explains what is wrong.

Today pack, regenerateIndexes, createIndex, changeFieldWidth and addField each begin with requireOpen followed by requireExclusive. Neither check looks at whether the underlying DBF is consistent, so a table with a mismatched header goes straight into rewriting files or rebuilding the production index from a walk that may be reading garbage. The record-level writes (insert, edit, deleteRecord) are being guarded by a new requireWritable, which calls requireOpen and then asks the DbfFile to confirm it is sound; the DbfFile side is probably where the damage is detected and described. The structural operations in this file need the same gate.

I replace requireOpen with requireWritable in each of them instead of adding a separate damage check next to requireExclusive. That keeps the "open" and "sound" conditions together in one place, so a future write entry point only needs one call, and the error comes from the same source as it does for record edits. The order matters: the soundness check runs before the exclusivity check. A damaged table opened in shared mode therefore reports the damage rather than the exclusivity message. I think that is the more useful thing for the user to learn first. Read paths keep requireOpen. Tests should open a table whose header disagrees with its file and confirm two things: each of these five operations throws a DatabaseError, and the table files are left unchanged. They should also confirm that the same operations still work on a sound table opened exclusively.